The login example only asks for a user name and a password. It reports every problem in one message line at the bottom, and it does its own checks: the name must not be empty, and the password needs at least 8 characters. I want it to show off field validation instead.

The example should add an e-mail address field. Each field should check what is typed and show its own message in red just under it. A refused sign-in should put the cursor in the first field at fault. Enter in an invalid field should not try to sign in.

The end-to-end test for the example has to follow the new form, its layout and its messages.

Today the example's test types a name, presses Tab, types a password, presses Tab to reach the check box, then either clicks the button at row 10 or goes back to the password and presses Enter. It waits for a single message and checks its colour at row 13. It then reads the password stars on row 5, the check box on row 7, the name's cells, and the cursor. Those expectations mirror the example's hand-written signIn. That handler says "Please enter a user name." or "The password needs at least 8 characters." and moves the focus itself.

The example now gets an e-mail field between the name and the password. Each field also gets an error label on the row under it, so everything below the name shifts down. Name is row 3 with its error on 4. E-mail is row 5 with its error on 6. The password is row 7 with its error on 8, and the check box is row 9. The button moves to row 12 and the message to row 15. The test has to move its click to (12, 18), its focus check to (12, 15), and its row reads to match.

I want the test to pin the per-field messages rather than only the summary, so each case carries three expected error texts. For every field I read the row under it from column 13 onward and compare it with the expected text. Where the text is not empty I also check that cell (row, 13) is BrightRed. I clamp the substring start with std::min, because a row with nothing after the caption may be shorter than 13 characters and substr would throw.

The cases cover the distinct paths. When the name and e-mail are empty and Enter is pressed in the password field, the name and e-mail show "A value is required." The summary says "Please correct the fields in red." and the cursor lands at (3, 13), the first field at fault. When the password is too short, the password field itself refuses Enter, so the summary never changes. It keeps what is probably the example's opening hint, "Esc or F10 quits.", in BrightBlack, which is why I need a BrightBlack index. That case also puts "Enter 8 to 64 characters." under the password, and the cursor stays at (7, 20) after the seven multi-byte and single-byte characters. It types its e-mail with a non-ASCII domain, which should pass. The third case has an address with no dot after the @. It gets the e-mail hint and the cursor at (5, 25), the end of "jose@example". The clicked success case expects all three errors empty.

Because the summary does not change in the refused-Enter case, waiting for the message text alone would pass too early. The wait instead requires row 15 to start with the message and row 8 to hold the expected password error. That makes the password row the sign that validation has run.

Typing becomes a loop over name, e-mail and password with a Tab after each, so the last Tab still reaches the check box and BackTab still returns to the password. The name cells, the stars and the "Remember me" state keep their earlier checks on their new rows. The cursor checks stay: a refusal puts it in the field at fault, and a click leaves the focus on the button.